The wizard pages look up every caption with a bare number, such as text(517) or text(215). When a page is read, nobody can tell which string a column header or radio button will show without opening the string table. Renumbering that table would also silently mislabel controls. The maintainer wants each caption lookup on the chain and operation pages, and on the sibling pages, to say in code which caption it means. Captions that the task tables already own should come from there. Every displayed string must stay exactly as it is today.

Today ChainPage::apply_captions builds the chain grid header from text(517), text(215) and text(7), plus the literal " (<=500)". When nested_ is set it appends five more columns: 275, 176, 280, 178 and 280 again. It also sets the group box and radio button titles from 550 through 554, and the conversion box from 390. OperationPage does the same with 217, 517, 214, 473, the Shift key hint from 328/326, and 157. The numbers carry no meaning. Index 280 appearing twice is only understandable once I know it is "operation number" in both the "leaves from" and "enters" column pairs.

The fix is to replace each number with a named enumerator. One alternative is a single flat enum of every index. I split them by ownership instead. Captions that also describe the task's own data go under TaskText: chain name, operation count, operation number, operation name, and the automatic critical conversion title. Captions that only the wizard uses go under WizardText: row number, subgraph column, the "it leaves from" and "it enters" headers, the next and previous chain hints, the search-in-progress label, and the start and end radio buttons. The exported sheet code already reads operation names through task_text(TaskText::...). It should switch its chain name, operation count, operation number and critical conversion captions to TaskText too, so wizard and sheet share one definition.

Nothing visible should change. The literal suffixes " (<=500)", " (<=20)", ":" and " ..." stay. The order of the nested columns stays, including the repeated operation-number column. The nested_ guards around the extra columns, Label33_ and gbConversion_ stay as well. The same pass should cover VariantPage, ReviewPage, RoundingPage, ThresholdPage and SummaryPage. SummaryPage's table needs to carry the resolved QString rather than the int index. I also need to confirm that the overload of text() accepting both enum families resolves to the same underlying indices.

A test should pin the resolved header lists for ChainPage with nested_ both on and off, and for OperationPage. Each should be compared against the strings the old indices produced in the current language. That way, a mapping error such as swapping the two "operation number" columns or mixing up the start and end radio buttons fails loudly.